The test helpers cannot tell which child a process started first: the only way to list children sorts them by process identifier, and that order breaks once identifiers wrap around. Tests that fault-inject a call with `with_fault` also throw strace's output away, so a test cannot check which calls the program itself made. I want children listed in the order they were created, and an optional place for the traced calls of the program under test to be written. Existing callers should keep working unchanged.

Today `children_of` scans every process, keeps those whose parent is the given pid, and sorts by identifier. That stands in for creation order only until pids wrap, and then a test asserting "the first child" picks the wrong one. The kernel can list a task's children itself, in creation order, so I want a helper that reads that list and falls back to `children_of` where it comes back empty. An empty list also means "no children", and the fallback returns nothing then too, so that is harmless. Children adopted through the subreaper land at the end of the kernel's list, which the header comment should say.

Reading that list belongs beside the /proc/PID/stat parsing, so I am moving that parsing into a shared procfs module and keeping `ProcStat` and `proc_stat` as an alias and a thin inline wrapper. That way tests that use `state`, `ppid`, `pgrp` or `cpu_ticks` do not change, provided the procfs struct keeps those names, which still needs a check. This header then includes procfs.h.

For `with_fault`, I am adding a trailing `log` argument defaulting to "/dev/null" and passing it to strace's `-o`, so every current call behaves as before. strace is not given `-f`, so only the program's own calls are logged and not its children's, and the comment should say so. Tests should cover creation order for a parent whose children outlive a pid wrap, if that can be arranged, plus a log that records the injected call.